Recordings can only be saved as GIFs drawn from a small fixed palette. Once the instrument is drawn whole with smooth, antialiased edges, its frames hold colours that no fixed map covers. We need a second GIF writer for frames of any colours. Like today's writer, it should store only the rectangle that changed after the first frame, and it should loop for ever. Pixels that did not change should be transparent. Each frame should carry a colour map of its own: the exact colours when there are few enough, otherwise a good quantised set. That way recordings of the full, smooth instrument look right.

Today this file has one writer, WriteGifFile. It keeps five helpers private in an anonymous namespace. Append writes giflib output into a std::string through UserData. TCloseGif and TFreeMap are deleters for the GifFileType and ColorMapObject handles. Changed finds the smallest rectangle where two frames differ, and falls back to a 1×1 rectangle at the top-left when nothing changed. Inline in WriteGifFile, the NETSCAPE2.0 application extension is emitted with the loop block {1, 0, 0}, so playback loops for ever.

The new colour writer needs almost all of this. It needs the changed rectangle, the loop extension, the string sink and the handle deleters. Copying them into a second function in the same file would leave two versions of the rectangle logic to drift apart. So I am moving them into a shared GifStream unit that both writers include. Changed becomes ChangedRect, which reads better as a public name. The loop block becomes PutLoopForever, taking the GifFileType and returning whether every extension call succeeded, so it still folds into the `ok &&` chain. TRect and the deleters probably keep their names; WriteGifFile still builds TRect{0, 0, width, height} for the first frame. With GifStream pulled in through `using namespace GifStream`, this file no longer uses <algorithm>, so I am dropping that include.

What needs care is that WriteGifFile's output stays byte for byte the same. The loop extension has to keep its leader, the 11-byte "NETSCAPE2.0" block, the 3-byte loop block and the trailer, in that order. ChangedRect has to keep the 1×1 default for a frame that equals the one before, because an empty image descriptor is not valid. The remaining setup in this function stays here and only calls into the shared code. Those parts are gif.get(), the screen descriptor, and the per-frame GraphicsControlBlock with DISPOSE_DO_NOT and the delay from delayCs(f).

Beyond this file, GifStream needs its header and source, and the build needs to compile the new unit. WriteColourGifFile is declared next to WriteGifFile, and its body, probably in this file, is the next step. Tests should pin down that WriteGifFile's bytes are unchanged for a small recording. ChangedRect should get direct tests for identical frames, a single changed pixel and changes at opposite corners. A round-trip through giflib should check that the loop extension is present.